In the specification window, saving a line from the add (Další), edit (Oprava) or insert (Vložit) actions always goes through the windows' "mark as posted" handling. That handling should be opt-in: some callers want a plain save with no marking. The window should honour its existing setting for marking posted lines, and all three actions should behave the same way.

Today BDalsiClick, BOpravaClick and BVlozitClick each call LinesWindowRules::post on the dataset once editWithProgramEditor returns true. That means the rules-based posting path always runs, no matter how the window is configured. The window already has a markPostedLines setting, and when it is false the line should just be saved with db::Dataset::post. I still need to check how that flag is declared and initialised so the default keeps today's behaviour.

I'll add one private helper, postLine, that chooses between LinesWindowRules::post and line.post() based on markPostedLines, and route all three handlers through it. Repeating the condition in each handler would work, but one helper keeps the handlers from drifting apart. Everything else stays as it is: the db::Error catch blocks, the reload and fill in the add loop, and setting the current cell in the grid. Because post happens inside the existing try, an error from line.post() still reaches DialogService. The helper needs a declaration in the header. A test should run each of the three actions with the flag on and off and confirm which post path runs. It should also confirm that cancelling the editor posts nothing in either mode.